Counting how many objects in a blob list are in play is written out by hand in several places: scene counting, world staging, a test fixture and the trace writer. Each copy can drift on its own. I want a single shared way to get that count, used everywhere.

CountScene currently relies on a file-local Active helper that takes the owning pointer, returns zero for a null list, and otherwise sums the Active flags. The same loop is duplicated in the world staging code, in the test fixture's ActiveCount, and inline in the trace writer's fragment count. TBlob already has static list queries such as CountKind and FirstInactive, so the natural home is a sibling static there that takes a TBlobList reference and counts Active objects. I prefer that over keeping a shared free helper built on the owning pointer, because it matches the existing queries and keeps the null question with the caller.

That moves the null case. The trace writer keeps an explicit check and reports zero. CountScene now dereferences all five lists directly, so I still need to confirm they are always allocated when it runs. The new header comment must say it counts Active, unlike CountKind, which ignores Active. A test should compare the count against a list with a known mix of active and inactive objects.